The fault-injection tests only break the image file's own calls. Nothing checks what happens when the save history fails: recording a save as pending, marking it done or rolled back, or looking up interrupted saves. Nothing checks those failures combined with a failed, torn or interrupted write, or with a disk that stays full. Record 0 can also hold the same values in both sample images, so a "save" may change nothing and quietly prove nothing.

For every table, I want a check that:
- a save reports failure exactly when something failed and was not completed;
- a save never touches the image if its history could not be recorded or searched;
- a healthy recovery afterwards leaves the record all old or all new, with nothing left pending.

Today `plannedSaves` walks the registry and, for each table, takes record 0 of the first image. It reads that record's values from the second image and encodes them onto the first. It skips a table when its record 0 cannot be found or read, or when the encode fails or yields no writes. It never asks whether those writes alter any byte. If the two images agree on record 0, the test injects faults into a save whose "after" equals its "before", and the all-old-or-all-new check passes trivially. The single test also builds the window of 4096 bytes either side of the save, and the expected bytes after it, inline, so nothing else can reuse that.

I split the planning into a per-table `plannedSave` that returns an optional. If the second image's values change nothing, it tries what a user would do instead: one numeric value raised or lowered by one, or one check box toggled. It keeps the first candidate whose writes change at least one byte of the old image. It carries the record keys too, since the history needs them to describe the transaction. The window and the expected result move into an `around` helper, which the existing test now uses through a structured binding. The registry moves behind a function so the parameter generator can list table names.

The new test is parameterised by table name, not looped inside one test. The case count multiplies: five journal faults times every write and flush the save performs, times the kinds of fault. A failure should name the table it happened in. A table whose record 0 cannot be saved with other values is skipped, not failed. I still assert that `before` and `after` differ, to catch a planner regression. I don't hard-code where faults land. A clean run through a `ScriptedFileLayer` records a trace, and faults are placed at each write (fail, torn, interrupt) and each flush (fail). The "later writes failing" variant applies only with no journal fault, for fail and torn, because its point is the rollback itself failing.

The pass criterion is exact. The save's `isOk()` must equal the absence of any journal failure or file failure counted by the layers. So an interrupted write that was retried to completion must not be reported as failure, and a swallowed error must not be reported as success. When the journal's begin or its pending look-up fails, the trace must contain no write at all. When later writes keep failing and the save failed, the message must say the putting back "back failed too". It must not claim the save "did not take place", because the image may now be half written.

After each case, a plain `RomImage` on real files runs `recover()`, which must succeed. Then:
- the window must read `after` if the save succeeded and `before` otherwise;
- the file size must be unchanged;
- the journal's pending list must exist and be empty.

This is what makes the FinishDone and FinishRolledBack faults meaningful. The image is right, but the history still says pending, and recovery has to settle it in the right direction.

Supporting pieces live elsewhere:
- the file layer needs a trace, failure counts, the torn fault and the full-disk mode;
- a journal store needs to fail one chosen kind of call;
- `RomImage` needs to accept a journal store;
- `recordTx` and `applyWrites` need to take a transaction description.

Running every table through this many encodes is probably why the check boxes' names are no longer built during encoding, though I should confirm that cost before relying on it.